Script hosts often pass arguments by reference, as a variant that points at the real value. Today `insertBefore` does not recognise a reference child passed that way as a node. Typed values passed by reference, such as an integer or a string, are not taken as their values either. These calls should behave exactly as they do when the value is passed directly.

`NodeObject::InsertBefore` reads `refChild` through `Dereferenced`, then checks for `VT_UNKNOWN` or `VT_DISPATCH`. A `VT_BYREF | VT_DISPATCH` variant keeps its by-reference type after that, so the check fails and the reference node is never found. The call probably then appends or errors instead of inserting before the node. `ShallowValue` already removes one level of `VT_BYREF` from objects, strings and byte arrays, and hands back a copy that owns nothing. So I use it in `InsertBefore`, in `TransformNodeToObject`'s output and in `PutNodeTypedValue`. I do not add special cases at each call site.

For typed values, `ShallowValue` also has to unwrap scalars. I give it a size table per fixed-size type and copy that many bytes into a zeroed `llVal`. Unknown types are left as they were. `Utf8OfVariant` can then drop its own byref-string branch.

The test passes `c` as a by-reference `IDispatch` and expects `d` to land before it. It then moves `d` back so the later edits see the usual tree. The data-type tests should cover a by-reference `VT_I4` and a by-reference `VT_BSTR`.